The eSpeak NG engine on Linux lists its voices in whatever order the library reports them. So the first voice, which the first device uses, often does not speak the user's language. The voices for the user's locale should come first, with a voice for the exact region ahead of the others.

Right now TLinuxEspeakEngine builds voices_ by walking the library's voice list. Each entry is pushed with its id and a "eSpeak NG - name (tag)" description, and nothing reorders them. A German or Japanese user can therefore get some arbitrary language as voices[0]. I'll give each TVoiceInfo a Rank: 0 when the voice tag matches the locale's language and region (en_US.UTF-8 becomes en-US), 1 when it matches the language alone or starts with "language-", and 2 otherwise. Then a stable_sort on rank keeps the library's order within each group. I strip the codeset and modifier at '.' or '@', and I treat an empty, C or POSIX locale as en_US, the same way the locale service maps it.

The locale arrives as a constructor argument. Its default comes from EnvironmentLocale(), so existing callers don't change and tests can inject any locale they like. The test should loop over en_US.UTF-8, C, de_DE.UTF-8 and ja_JP.UTF-8. For each, it checks that voices[0]'s description contains "(en-US)", "(en-US)", "(de)" and "(ja)" respectively.